Bind variables and stored function calls are typed as "unknown" when a statement is translated. As a result, `SYSDATE - :b` cannot become a number for a bound date and a date for a bound number, as it does in Oracle. A stored function's declared return type does not reach the result column either. Separately, `x IN ('a ', 'b')` on text does not compare its items the way `x = 'a '` would, so CHAR blank-padding can give different answers. Result types and comparisons should match Oracle wherever the bound values or the routine declarations settle them.

Today the Typer knows only the tables' columns, passed in as TableColumns. In `expr`, a Param returns SqlType::Unknown. A Routine call is walked and also returns Unknown. Binary arithmetic then does its text-to-number and date-day logic on an operand whose type it does not know. So `date - :b` gets a fixed guess, and a SELECT of a stored function yields no useful column hint. The information exists elsewhere: the name lookup can give a routine's declared result, and it probably carries per-name bind types once values are bound. Neither reaches the typer.

My plan is to give the Typer a second input, a TypingHints holding the routine-result lookup and a vector of bind types indexed by parameter number from 1. `bindType` maps `e.param` to that vector and falls back to Unknown when the number is 0 or out of range, or when no hints were given. `routineResult` asks the lookup for the joined name and runs the declared text through `declaredType`. I considered inferring bind types from context inside the typer, as `compare` already partly does. That cannot settle `date - :b`, because the answer depends on the value actually bound. So the typer also reports when a still-unknown bind sits directly as an arithmetic operand. That is the `bindsDecide_` flag, returned in a Typing struct alongside the column types. The caller can then translate again once it knows the bound types. The cursor side, which keeps the untyped translation and the SQL, is where that second pass probably lives, and it still needs a careful look.

The old `typeQuery` and `typeDml` signatures stay as thin wrappers passing empty hints, so other callers keep their behaviour. The translator builds hints from `names` and `params.names()`. It only fills binds when `bindTypes` is non-empty; otherwise the vector stays empty, which yields Unknown for every bind, exactly as before. It then sets `typedByBinds` on both query and DML translations.

While I'm in the comparison code I'll pull the text-or-bind test into a static `textual` helper and reuse it for IN lists. Each item should get the collation `textCollation` would choose for `=`, set on the item itself. That means the printer probably has to honour a collation on IN items, which I need to confirm. Edge cases are a non-text left side, where no collation is set, and binds on both sides, where neither is Text and so nothing is set, same as for `=`.

The grouping check also changes. `groupingError` moves into the shared checks header so the typer can raise it for a core marked `ungrouped`, right after `refuseSelectAliases`. This is probably for cases deferred because GROUP BY or HAVING names a select alias, and only the typer can see those once aliases are resolved. I'll verify where `ungrouped` gets set.

Tests should pin down several things. `SELECT SYSDATE - :1 FROM dual` should report `bindsDecide` with no hints, and after re-typing with a bound Date its column should be a number. A bind that is only compared, not used in arithmetic, must not set the flag. A stored function declared `RETURN NUMBER` should give a number column, and an unknown routine name should still give Unknown. Bind numbers past the hint vector should fall back to Unknown. An IN list on a CHAR column should match blank-padded literals the way `=` does. Finally, a DML statement with `col = SYSDATE - :1` should report the flag too.